When the serial adapter is pulled or the port is lost partway through a filter search, the advisor can no longer put the device back to its original filter setting. It stops quietly today: the error never says what the device was left with, and the report's "Device holds" line reads "unknown". The operator has to work out for themselves that the device may now hold a trial setting. The error and the report should name what the device was left with, or both candidates if the loss came mid-write, so the operator can set it back once the device returns.

At present `restore()` returns straight away when `portLost_` is set, and it does the same when `original_` is missing. Nothing is added to `error_`. In `reportText()` the "Device holds" value stays "unknown" unless the recommendation was applied or the restore was confirmed. The advisor already reads the device back after each write in `writeSetting()`, and it compares `back` with `choice`. That readback is thrown away, though, so once the port is gone the advisor cannot say what the device holds.

I'll keep two new optional members. `held_` is the last setting the device confirmed. `written_` is the last setting sent. `written_` has to be set before the first `send`, because a write can land on the device even if the port dies before the reply comes back. `held_` takes the readback value as soon as it arrives, before the mismatch check, because a mismatched readback is still what the device holds. In `run()`, `held_` starts as `original_` and `written_` is reset, so nothing carries over from an earlier run. A private `leftWith()` puts the answer into words: "an unknown setting" when nothing was confirmed, the held name when nothing was written or the write matches the readback, and "X or Y" when the two differ. That last case is a loss mid-write, where the setting may or may not have taken.

When `restore()` sees `portLost_`, it adds a sentence to `error_` only if the device may differ from the original: either `held_` differs, or `written_` is set and differs. If it is still on its own setting, no warning is needed. I'm not trying to restore through a dead port. The added sentence just tells the operator to set it again once the device is back. The report sets `now` from `leftWith()` plus "(the port was lost)" before the applied and confirmed branches, so those branches still take precedence.

The existing pulled-adapter test needs updating. It should check that the error ends with "The device was left with filter 1 instead of its own …: set it again once the device is back." and that the report contains "Device holds;filter 1 (the port was lost)". The dialog also gets a larger default size, probably so the longer messages fit.